When a move changes a square that slider rays reach, make and unmake currently take each such ray off the board from the slider's own square and lay it again in full. Only the part of the ray past the changed square can differ, so the squares between the slider and that square are edited twice for nothing, on every move. I want make and unmake to touch only the part of each ray that can actually change. Every attack record must still match a full recount exactly, and the reply-square list built during make must stay the same.

Today `CollectRaysThrough` gathers, for the from- and to-square, every slider in the square's sliding sets as a `ThroughRay` holding id, side and unit step. Rays are deduplicated on (id, df, dr). `ApplyThroughRay` then calls `ApplyRay` from the slider's own square with `direct` set to true. That walks the whole line, removing it on the old board and adding it again on the new one. `BeyondFromHook` has to carry the from-square coordinates and a `beyond` flag because the hook sees every square from the slider onward. It ignores them until it passes the from-square. The only state the ray keeps about the from-square is `directOnFrom`.

The key fact is that the squares from the slider up to the first changed square do not change, and neither does what stands on them. So the ray reaches that square in the same mode before and after the move, direct or second line. Only what happens from that square on depends on its content. I will store that first changed square in the ray, together with whether the ray reaches it directly (read from the square's `directSet` bit for that side) and whether it is the from-square. Then I re-apply only the rest.

For the rest I need a ray walker that starts by looking at what stands on the given square and continues from there, instead of one that begins stepping right away. It has to handle four cases: an enemy piece that stops the ray, with the king-beyond edit when the ray is direct; an own piece whose continuation switches the ray to second line; an own piece that gives one square beyond; and an empty square that lets the ray go on. That walker belongs next to `ApplyRay` in the attack-rays code as `ApplyRayBeyond`, and `ApplyRay` becomes a wrapper for whole rays. This file then drops its `using` of `ApplyRay` and qualifies the calls in `AddSlidingRay` and `RemoveSlidingRay`. The other option is to keep `ApplyRay` and simply not edit squares until the changed square is reached, as the hook already does. That still walks every square and keeps the bookkeeping, so it saves nothing.

The awkward edge case is a ray that reaches both the from- and to-square, for example a piece moving along the slider's line. Deduplication must then keep the entry whose square is nearer the slider, since that is where the line first changes. Both squares lie on the same line from the slider, so Chebyshev distance orders them correctly. A ray collected first through one square is replaced if the other square is nearer. The reply-square hook simplifies too: walking now starts at the from-square, so every square it sees is already beyond it. Only `skipFirst` for a moving king remains. I will gate it on `fromSquare && direct`. That matches the old `directOnFrom`, which was only ever set for the from-square.

Before, `direct` was computed only when the square was the from-square. Now it is read for both squares, because the rest can start at the to-square in second line, for instance behind an own piece that continues the line. I should check that reading `directSet[side].low` is enough, as before; the ids are sliders below 32, per the assert in the walker.

Tests should pin down exact make/unmake against a recount over many random games. They should also cover a piece moving along a slider's line toward or away from it, second-line rays through the from-square, a king stepping off a checking line (the square behind it), and capture by a shielding piece with its reply-square list. The random-game helpers now live in shared playout support, so the existing tests move to that.